When a handler in the extended-functions dialog fails, the error report names the place where it happened. In the single-sensor variant of that dialog the place text is wrong. It carries the window's internal object name, the control's index, the options button's widget name, and "Click" for check boxes. Reports from the single-sensor dialog should instead read "Zid_erwFktSensoren : " followed by the handler's own name. That means no index, the options button as "Opt_But", and check boxes reported by their "MouseUp". The double dialog's reports should keep their form. This matters because anyone reading a report must be able to trace it to the right handler.

Today the place text is built in pieces. `reg` builds `ort` from the control name, adding "(index)" when there is an index. Each connected lambda then appends an event suffix such as "_Click", "_MouseUp" or "_KeyUp". Finally `tun` prepends `objectName() + " : "` before passing the text to `abgesichert`. `Form_Activate` and the cancel hook of `DialogProtokoll` each build their own text the same way. The focus branch of `eventFilter` formats "%1(%2)_%3" with the index, even when the index is `KeinIndex`. The window's object name is "Zic_erwFktSensor" for the single-sensor dialog. So every report from that dialog starts with that name, carries indices, names the options button "Optionen_But", and calls a check box's event "Click".

The single-sensor dialog's reports should name its handlers as they are known. The prefix is "Zid_erwFktSensoren : ", there is no index, and "Opt_But" stands for the options button. A check box shows up by the mouse-up that runs it. Patching this inside each lambda would spread the same conditional over eight call sites. Changing the object name is not an option either, because "Zic_erwFktSensor" is set in the constructor and other code probably finds the window by it.

So I want one const member that takes the control name, the index and the event name, and returns the full place text. The header documents it as the text under which a failure in name(index)'s handler for that event is reported. The constructor records in a new flag whether this is the single-sensor dialog. For the double dialog, the member returns the old form: object name, " : ", name or name(index), "_", event. For the single dialog, it maps "Optionen_But" to "Opt_But". It turns "Click" into "MouseUp" only when `istCheckBox(name)` says the control is a check box. It then builds the "Zid_erwFktSensoren : " prefix.

Since the member now produces the whole string, `tun` must stop adding the object name and pass its argument straight through. Otherwise the prefix would appear twice. Every caller has to move to the new member. That covers the check box, radio button, line edit and combo box connections, and the push button capture. It also covers the focus filter, `Form_Activate` (as "Form" with `KeinIndex` and "Activate"), and the cancel hook. The shared `ort` in `reg` goes away, and each branch computes its own text with its own event name once, at registration. That is fine because the flag is set before any control is registered.

Some edge cases need care. The focus filter used to print an index even for unindexed controls. Now `KeinIndex` leaves the index out, which is what the double dialog does elsewhere. The "Click" to "MouseUp" swap must stay limited to check boxes. Combo boxes and buttons also report "Click", and they must keep it. Radio buttons already report "MouseUp" and pass through unchanged. The "Opt_But" rename applies only in the single dialog, and only to that exact name.

A test should make a handler fail in the single-sensor dialog and compare the reported place text. Good cases are a check box, the options button and an indexed text box. Each should give "Zid_erwFktSensoren : <handler>_<event>" with no index. The same handlers in the double dialog should still give "Zic_erwFkt : name(index)_event". A focus report on an unindexed control should carry no index.